The CNP depthwise weight formatter does not pin down what happens when the requested channel range is empty, meaning a count of zero starting at some channel offset. That call should return an empty image rather than misbehaving, so callers can pass zero-width ranges without special-casing them.

format_depthwise_conv_cnp_weights takes a weight tensor, a starting channel, a channel count, and a bit width. The size-coverage test walks counts from 1 up to 33, so a count of zero is never exercised. With zero channels, any padding or rounding-up done for layout alignment could still produce a nonzero buffer, or per-channel indexing could misbehave. I need to check how the formatter sizes its output and make sure a zero count produces no bytes. I'll add a short-circuit or fix the size arithmetic as needed.

For the test, I'll cover this inside the existing bits×k loop, so it runs for both 8-bit and 4-bit and each kernel size the loop keeps (4-bit with k=4 is already skipped). The case builds a small tensor of 2 channels filled with -1, asks for offset 1 and count 0, and expects an empty result. The nonzero offset checks that an in-range start does not leak data when the count is zero.